Entries too long to name any file now get only the dialog's head and tail from `NameOf`, with `mayNameAFile` false. The name fuzzer still expects the full upper-cased UTF-8 reading for every entry, so it would flag these entries as failures. It should accept the shortened form and still check that it stays within its limits.

Today `CheckNames` takes each entry, asks the rules for its name and requires `name.text == Utf8Form(upper, locale)`, along with checks on `listBytes` and the UTF-8 locale. The POSIX rules now short-circuit. When `MayNameAFile` finds a part whose stretch up to its last non-blank byte exceeds `4 * NAME_MAX`, or parts that together exceed `4 * PATH_MAX`, they return only the shown head and tail joined by an ellipsis. For such an entry the fuzzer's equality checks no longer hold. I keep the checks that the code page and encoding match, and branch on `!name.mayNameAFile` before the equality checks.

In that branch I can still assert real properties, then `continue`. Either failing bound implies `entry.size() > 4 * NAME_MAX`, since a path limit larger than the name limit makes the second bound imply it too. Also, `listBytes` and `otherReadings` must be empty. The text can be at most two kept runs of `kDialogKeptChars` characters, each up to four UTF-8 bytes, plus the three-byte ellipsis. Case mapping could in principle change a character's byte length, so that bound needs a look. I include `<limits.h>` for `NAME_MAX` and "core/dialog_text.h" for `kDialogKeptChars`.